When the information dialog is open and its button has the focus, Escape should close it the same way clicking the button does. Closing it that way should also give the main window back, so it is enabled again and the user is not left facing a dead application.

The information dialog is built by cuiInformation around a sheet and holds the main window while it is shown. An existing test already checks that the sheet appears and that the form is enabled again afterwards. Nothing yet checks what Escape does when the focus is on the dialog's button. Escape could be swallowed by the button, which would leave the dialog open with the main window still disabled. Or the dialog could close by some other route that skips the release of the main window. Either way the user gets stuck. I want Escape to go through the same path as a click, so the form is re-enabled and the dialog is deleted.

The test opens the dialog over the exposed main form and watches the dialog's form through a QPointer. It sends Escape straight to Button() and waits up to 2000 ms for the pointer to go null. That proves the widget is actually destroyed, not merely hidden. It then checks that form->isEnabled() is true again.